When the user changes the temporary folder after a run was killed mid-build, the next start never cleans up that run's build folder in the old temporary folder or its half-written ".part" image. A start should remove those leftovers wherever they were made, and still leave live runs' folders and the user's own files alone.

Today the start sweep only looks inside the current temporary folder. A run killed with SIGKILL in an earlier temporary folder is therefore never found. The fix is to keep a per-user record of the build folders a run makes, so the sweep can go through that record in addition to the temporary folder. The record lives under XDG_STATE_HOME, next to the logs. Right now the paths helper only exposes UserLogFolder, which builds Base("XDG_STATE_HOME", "/.local/state") + PROGRAM_FOLDER + "/logs" inline. I'll split out UserStateFolder for the program's state root and have UserLogFolder add "/logs" to it, so the log path stays exactly the same. I'll update the header comment to match.

I'll keep the temporary-folder sweep, because it still catches folders made before records existed. SweepEndedBuilds will add the recorded count to the temporary folder's count, and should return only the recorded count when no temporary folder is set. The at-exit removal should drop a folder's record entry only once the folder is actually gone. A test should pin down the killed run in the old folder: after the temporary folder changes, that run's build folder and its image are removed. The same test should show that a live run's folder, the user's folders, a user folder now standing at the killed run's path, and a link put there all stay.